The deep-image test that checks the host's blending through a selection compares against a reference run over the whole image. The host filters only the selection's bounding rectangle, so the reference is wrong. It should be filtered over that same rectangle before the comparison.

The test builds a 400×380 deep room and a selection that is 0 in the first 100 columns, 128 up to column 250, and 255 after that. It runs the filter twice with the same replayed options: once with no selection, as `whole`, and once with the selection. It then counts pixels where the selected result is not the expected blend of the original and `whole`. But the host filters the selection's bounding rectangle and then blends. The plug-in's output probably depends on the area it is given, so filtering the full image is not the same as filtering just the selected columns. The reference then differs from what the host actually blended.

I keep the selected run as it is and make only the reference match the host. I take `replayed(12, 1)`, set its `filterRect` to the bounding rectangle, and run `whole` with that. The rectangle is {0, 100, 380, 400}, probably top, left, bottom, right: every row, from column 100 to the right edge, which is where the selection is nonzero. The comparison loop stays unchanged. It should still pin down that pixels at mask 0 keep the original, pixels at 255 take the filtered value, and pixels at 128 take the blend.